When the regression tool cannot judge a line because every x value is the same, it shows no verdict badge on screen. The report then puts the reason where the verdict on the figures normally goes. Users can mistake this for an ordinary verdict, or for no problem at all. The result should plainly read as not valid, both on screen and in the report, with the reason given.

Today, when RegressionTabState::reportFor finds a non-empty r.issue, it writes that issue into report.verdict and leaves accepted unset. The tab shows no badge, so badgeTexts is empty and only the "issue" widget explains what went wrong. The identical-x case ("5 1\n5 2\n5 4") therefore looks like a verdict sentence rather than a failed result. I want a separate not-valid state on ToolReport, with the reason carried alongside it. The screen would then show the shared not-valid label, and the PDF would put a "not valid, because…" box first, above any sentence on the figures.

Keeping a separate field is better than reusing verdict. The verdict text is for the figures, and a not-valid result may still have one. The regression test should check three things: the badge list is exactly the not-valid label, report->notValid equals ValidationCalc::identicalXIssue(), and both verdict and accepted stay nullopt. The issue widget must still be present. The test also needs the new constants header, so it can compare against the same label the UI uses.